SR-4731 trace files cannot yet be relied on in folder-wide batch analysis. A folder of real-world .sor samples should go through batch analysis without a single failed file, so users can point the tool at field captures and get every trace reported.

The batch tests cover the bundled cable samples and the empty-folder error, but nothing runs a folder of real SR-4731 files through `batch --analyze`. Reading those files is now supported, and the info tests check that every shared .sor sample reads with a wavelength. So I want the batch path held to the same standard: parallel analysis with `--jobs 2` and `--json` over the shared "sor" folder should exit 0. The summary should show zero failed and at least 20 reported.

The samples live under `VARNEL_SHARED_SAMPLES`, which may be missing on some machines. Rather than failing there, the test skips with GTEST_SKIP when the folder does not exist. I am checking the summary counters and not each trace, because per-file header detail is already covered by the info test. The lower bound of 20 catches a folder that is silently empty or only partly picked up.